The run writes up to four kinds of files (text memory file, two byte files, symbol file), and each is checked against the source, the log and earlier outputs by its own separate open-and-record path. The rules are spread out and the list of opened outputs is a growable vector. I want one consistent check for every written file against all of the run's files. Nothing should be allocated once an output file exists, so running out of memory cannot leave outputs half written.

Right now `writeTextOutput` calls `openOutputFile` with `refuseOutputOverRunFiles` and then `recordOutputFile`. `writeByteOutput` goes through `openByteFiles` and records each stream. The symbol file uses `openOutputFile` with yet another policy, `refuseSymbolFileOverRunFiles`. The recorded identities go into `state.outputFiles`, a `std::vector<FileId>`, and `outputFileCount` exists only to say whether one or two outputs come. I take that to mean the vector's room is sized ahead of time. So the conflict rules live in several places, and whether pass 5 allocates depends on that sizing being right.

I'll replace the vector with a fixed array of optional `FileId`s, one slot per role (source, log, text memory file, hi, lo, symbol file). Each writer then claims its files by role in one call that compares them with every filled slot. The byte pair is claimed together, so two byte files that are one file fail before either is emptied. Devices, pipes and sockets get no slot, so they never count as conflicts. With a fixed array, `outputFileCount` has no caller left, and I'll delete it. The symbol file also switches to `allocateBuffer` and the new error helpers. Tests should pin down several things: hi and lo naming the same file are refused with the file left untouched; a symbol file that collides with an output or with the source is refused; and nothing allocates once the first output is open.